When a trial is downloaded without a gun, its lanes cannot be told apart from lanes that hold another trial's data. The event names no trial, and every lane counts as another trial's. The result is that overwrite prompts and clearing treat the trial's own lanes as foreign. A gunless trial should be identified by the unit's clock at the set command. Results should remember which trial their data came from. Event documents saved before this should still open, with their results naming no such trial.

Today a result ties its data to a trial only through the gun time. OfTrial(gun) is true only when the gun has a resolution and equals the stored gunTime, so a gunless trial matches nothing. The results pane relies on that. Its TrialLanes comment says every lane counts as another trial's and the event names no trial. The header can be given a set word, which could name the trial instead. I give QvResult a trialSetWord that defaults to YTime::kNoMilliseconds, with a getter and a setter. The setter sends a kQvResultTimes change only when the value differs. ClearTrialData resets the word along with the gun time.

OfTrial grows a setWord parameter. When the gun has a resolution it still compares gun times. Otherwise it matches only if the set word is real, the lane has no gun time of its own, and its stored word equals the one passed. The middle check matters: a lane that took a record with a gun on the last attempt holds that other trial's data and must not count as this one's. Callers such as ReplacesAnotherTrials now pass header.setWord. The download code also has to store the word on each lane it writes, and that still needs a look.

The word has to persist. I bump kVersion to 2 and keep 1 readable as kVersionWithoutSetWord. The word is written right after the five times, and a version-1 record leaves it as none. SameContents compares it too. The round-trip test should turn a written record into version 1 by patching the version and cutting the four bytes after the times. It should then check that the record reads as a result with no set word and consumes the whole stream. I pull the status offset out into a shared helper for that test and the damaged-record test.